Hosts that can show a tooltip for each parameter show nothing useful for this effect today. Most parameters have no hint at all, and the two percent parameters, Completion and Opacity, show only the word "percent". A user hovering over Mode, Split, Seed or Overlap Mode gets no idea what the setting does. Every parameter a user sets should carry a one-sentence explanation that the host can show as its tooltip. The parameter table should keep a single source for this text, so a new parameter cannot be added without one.

Today each ParamEntry in kParamTable gives the panel name, a short name, script name, range, choices and the command-line option, but nothing that tells a user what the parameter does. The OFX side sets kOfxParamPropHint only for percent parameters, and there it is the fixed string "percent". That is the text a host shows as the tooltip. Completion and Opacity therefore get a useless tooltip, and everything else gets none.

The need is plain: a sentence per parameter, written for a user. I want it in the table, not in the OFX define code, because the table is already the one place every front end reads. The OFX define_param walks it, the panel values are built from it, and the CLI takes options and help from it. So I add an explanation field next to name, defaulting to the empty string. define_param then sets kOfxParamPropHint from e.explanation for every parameter and drops the "percent" hint from the double branch. The percent helper builds Completion and Opacity, so it gains an explanation argument too. I place it right after the name so the two texts read together at the call site.

The wording has to be true to what the effect does. Manhattan moves along one axis and then the other; Euclidean goes straight to the target. Completion 0 % is the picture as it is, and 100 % has every block on its target. The strip Height and Width are bounded below by valid_min 4, so "4 to this many pixels" matches. Seed fixes the cut, the targets and the paths. The Color hint should say it applies where blocks overlap, which fits its shown_when on the colour overlap mode.

Groups and group ends have no short name, and they are not something a user sets. So the compile-time check I add requires a non-empty explanation only when short_name is non-empty. It fails the build if a future parameter forgets one. That follows the existing static_asserts, which already guard the popups' choices.

While I am in the Blend Mode entry, its choices string is a literal that repeats the blend mode labels. I would rather take it from the blend mode table, as kBlendChoiceText.data(), so the popup cannot drift from the modes the compositor actually has. That needs composite/blend_modes.h included here. kBlendChoiceText has to be a constexpr null-terminated string for .data() to serve as the const char*. The existing choice_number static_asserts over the popups should keep working if the text is the same. The comment about "(-" being the host's separator moves to say the choices come from the mode table.

For tests, the OFX host test should walk kParamTable. For each parameter the instance defines under its script name, it should check that kOfxParamPropHint equals the table's explanation exactly. That pins down both that the hint is set for every kind and that the old "percent" text is gone. The test file then needs params/param_table.h outside the CLI-only block, since check_params uses it in every build. The static_assert covers the table itself at compile time, so no runtime check is needed for missing text.